When a broadcast made through the video platform's screen goes live, the camera screen does not react. The live indicator stays off. The record and stop buttons do not change. With "save to disk" nothing gets recorded, and the remote is not told that streaming started. When the platform's screen reports that the broadcast ended, the screen is only closed. The live indicator, the timer and the buttons stay as they were, a running recording is not saved, and the remote gets no word.

The camera screen should follow a platform broadcast the way it follows any other stream, in both the combined and the separate layouts. Quitting while live should complete the broadcast first.

Right now `youTubeViewControllerDidGoLive` does nothing, and `youTubeViewControllerDidFinish` only calls `dropYouTubeViewController`. So the camera screen learns about the platform's broadcast only through `handleLiveStateDidChange`. That path covers the stream state, but not the moment the broadcast itself goes live or ends. The user sees a live broadcast with the indicator off and the record button unchanged. When it ends, the controls still think it is streaming.

On going live I set the live icon button to selected and enabled. In the separate layout I send the remote a `LiveStarted` response. In the combined layout I enable record only when saving to disk, show "Sidebar-Record" in that case, enable stop, call `startWritingToDisk`, and send a `LiveState` status. That status says whether the camera or the remote started it, going by `userStartedRecordingActionFromVardlo`. `startWritingToDisk` already holds the saving-state logic: the prompt, wait, or record at once. Reusing it keeps this path consistent with the ordinary stream path rather than duplicating it. The health image must refresh on the next statistics whatever it showed before. `handleLiveStateDidChange` already does this by setting `m_healthStatus = -1`, so I pull that into `setupHealthStatusCheck` and call it from both places.

On finishing, the separate layout answers the remote with `LiveStoppedAsRequested`. The combined layout re-enables start and disables stop. A combined recording ends with the broadcast, so if it is active or paused and `movieWriterDuration()` is over 1, I set the writer status to Stopped so it is saved. I only stop the timer label when nothing is recording or paused, because otherwise the timer belongs to the recording. After that the icon is deselected, `showNotStreaming` runs, the label goes back to "Stream", the screen is dropped, the review check runs if it is set, and `changed()` fires. `dropYouTubeViewController` already defers its work and does not run inside the screen's own call, so calling it here is fine.

For quitting, I add `finishBroadcastBeforeQuit(done)`. It delegates to a new `finishBeforeQuit` hook in the video platform callbacks, which ends or deletes the broadcast, and calls `done` directly when no hook is set. The hook and its declaration in the header go with it. The app's quit path probably has to call this before exiting, and that still needs wiring.

A test should walk each layout through go-live and then the end. The combined, not-saving case is the edge: record stays disabled and only the timer runs. For each case it should check the live indicator, the buttons' enabled state and images, whether the "Live Streaming Has Started" prompt appears, whether recording starts, whether the timer light blinks, the health image after fresh statistics, and the exact remote statuses and responses. After the end it should check that a combined recording is saved, the drop and review check each happen once, and the separate layout's stop response is sent.